Computing a file's digest currently maps the whole file into memory and hashes the mapping. If another process truncates or rewrites the file while this runs, touching the mapping can crash the updater. A file that changes partway through also gets a CRC that matches no real contents. The recorded length is held in 32 bits, so a file of 4 GiB or more is misreported. Digests should instead come from ordinary reads. A file that shrinks, changes or disappears while it is being hashed should get no CRC. An empty file should still get CRC 0.

Today MapWholeFile does everything in one function. It turns '\' into '/', converts the path, and opens the file with O_NONBLOCK so that a FIFO is refused instead of waiting for a writer. It then checks with fstat that the file is regular and mmaps it. CFileDigest::Compute walks that view in 8 MiB windows, releases each window once it is hashed when the file is larger than one window, and stores the size in a uint32_t. The trouble with a mapping on POSIX is that pages past a shrunken end fault when touched. Nothing afterwards tells the digest whether the bytes it hashed were one consistent version of the file.

I want a small reader that the digest can use, while MapWholeFile stays available for any other caller. The open-and-check part is identical for both, so I'll move it into an internal OpenRegular that returns the descriptor and the size, and optionally the stat result. MapWholeFile then shrinks to a call to it plus the mmap. Path conversion also becomes its own helper. It keeps the same refusals: an embedded NUL, a failed conversion, or an empty result.

OpenFileReader records the size and st_ctim at open time. ReadFileAt uses pread at an explicit offset, so the reader carries no file position. It loops over short reads, retries on EINTR, returns -1 on error, and stops at end of file, returning how much it actually got. That lets the caller notice when the file turned out shorter than expected. FileReaderUnchanged runs fstat again and requires that the file still has a link, the same size and the same ctime, seconds and nanoseconds both. Any write, truncate or unlink should move at least one of these. CloseFileReader closes the descriptor and resets the struct, so closing twice does no harm.

I'm not catching SIGBUS around the mapping. A signal handler for that is fragile, and it still would not detect a change that keeps the file's length. Copying into a buffer costs one memcpy per block. With blocks of 256 KiB the data is probably still in cache when the CRC runs over it. Compute keeps that buffer in m_buffer and reuses it across files instead of allocating per call.

In the digest, a read that comes back short or with an error ends the loop. The CRC is only formatted when the whole length was read and the file is still unchanged. The empty-file case now goes through the same path: the loop doesn't run, and formatting crc 0 gives "0". Compute still returns TRUE when the CRC is withheld. I need to check that m_szCrc is cleared beforehand so that it really stays empty. Storing file.size into m_dwSize means that member, and whatever reads it, probably has to widen to 64 bits. That needs a look, along with the download side's expected length, which already becomes 64-bit. The header needs the new reader struct with fd, size and the two ctime fields, and a Windows counterpart probably has to match.

Tests should pin down the following:
- An empty file yields "0".
- A normal file's CRC matches a known value, including one spanning several blocks.
- A FIFO or a directory makes Compute return FALSE.
- Truncating the file, or changing it, from the block-read callback leaves no CRC.
- Unlinking the file mid-read leaves no CRC.